The test fixture's alpha table only models the texts that order and invoice lines point at. Now that fixture items also need their own free texts in alpha, the field name describes too little. The fixture should treat alpha as the store of free texts for cards and items, named for that role, so that order-step tests stay correct when items share the table.

The order step tests fill `company.alphaTexts` with pairs of a record ID and a list of strings. The file writer turns these into alpha records, and line descriptions look them up by `description` ID. The fixture is getting an items table whose records point at alpha by an `alpha` ID. That makes alpha the free-text store for cards and items, not just the texts that lines name. I'm renaming the struct to `AlphaRecord` and the member to `alphaRecords` so the name matches that role. I'm not keeping the old name as an alias, because two names for one field would invite drift.

In this file the change is mechanical. Each assignment becomes an assignment to `alphaRecords`, and the brace-initialised data stays the same. These tests assign a whole new list, which replaces anything already there. That fits, because they build their company from `OrderCompany` and set every text themselves. The sample's order lines behave differently: they now insert into `alphaRecords`, probably so they don't clobber texts the sample's items add. The standin test helper and the invoice tests need the same rename. The existing assertions still pin the behaviour: the import file's rows are checked byte for byte, a missing text record gives an empty description rather than the previous one, and a file without the alpha table gives no descriptions.